Loading a large workspace uses far more memory than it should. Every workspace object keeps its own copy of each property value (name, type, release status, category, plus subclass ones such as itemId, revision and folder), even though the same values already sit in the object's fields. Its attributes also sit in a node-based map. Per-object memory needs to drop sharply for big libraries. Property and attribute behaviour, including the attribute listing order and the setValue rules, must stay exactly as it is now.

Today the EDAWorkspaceObject constructor fills `properties_` with name, type, releaseStatus and category. EDAItem adds itemId and revision through `setProperty`, and each setter writes both the field and the map. So every property value exists twice per object. The one real reason for the map is that `setValue` on a settable property must change the property while leaving the field alone. That divergence is rare, so I don't want every object paying a full map copy for it. `attributes_` is a `std::map` of unique_ptrs, which means a tree node per attribute.

My plan is to make properties read their field by default, through a virtual `propertyField(name, &settable)`. It also gives the flag, and subclasses (EDAItem, EDADataset for "folder", possibly others) extend it. Only values set through `setValue` go into a small vector of name/value pairs. When a setter changes a field it calls `fieldChanged`, which drops any stored override so the property follows the field again. That matches today's behaviour, where the setter overwrote the map entry. Attributes become a vector sorted by name, so `getAttributes` keeps the order the map gave. Lookup uses `lower_bound`, with a fast check against the last element because files list attributes in name order and new ones mostly append.

Every former `setProperty` caller has to move over, and `setFolder` and any other setters need `fieldChanged`. `getValue` must check overrides before fields. Tests should cover these cases:
- `setValue` on releaseStatus changes `getValue` but not the getter, until the setter runs again.
- Identity properties ignore `setValue`.
- Unknown names create attributes only with `createAttribute`.
- Attributes inserted out of order still list sorted, and lookups of missing names return null.